The command-line render tool has to export stems, meaning one stereo file per drum lane. Today the lane mixer sums every lane straight into the master bus, so a single lane's processed sound cannot be pulled out. The lane signal should carry the lane's pan, EQ, level, mute and solo, the same as in the mix. The audio plug-in must keep its real-time cost unchanged.

The mixer's render takes the engine and the LaneMixSettings and writes interleaved lane frames into scratch. The strip processing happens there: pan, the three BandVec EQ bands, level, and mute/solo. The result is then folded into out, so each lane's post-strip signal exists only inside that loop. One option is to render each lane alone, muting all the others, once per stem. That costs a full pass per lane, and solo would no longer behave the way it does in the mix. A better option is an optional tap: the caller sets a pointer with per-lane left/right buffers, and render adds each lane's strip output into it at the same offset it writes out, before the master bus. A null pointer is the default, so the plug-in pays only one branch.

The caller owns and clears the buffers. Accumulating keeps chunked rendering correct. addToTaps needs the per-lane playing flags and levels so that muted or unsoloed lanes add nothing. Any lane tap pointer may be null. A test should check that the taps summed across lanes match the pre-master mix, and that silent lanes produce zeros.